When the command-line tool refuses with an error that runs over several lines, only the first line seems to carry the "linkforger-cli:" tag on stderr. The detail and follow-up lines, such as per-rule payload limits, a second validation error, or the "is not" explanation for a bad IP, appear bare. Every line of an error should carry the tool name, so the output is easy to attribute and grep when it is mixed with other output.

The refusal cases here check stderr by substring. Some messages join several facts with newlines: the payload limit header followed by "Uplink rule 0: Num. Byte ...", two configuration errors in a row, and the IP check followed by the quoted address and the reason. The tool name is probably written once, in front of the whole message, so everything after the first newline comes out without it. The cleanest fix is in the shared error-reporting path. It should split the message on newlines and put the tool name in front of each line. Adding the prefix at every call site would be easy to forget and would drift.

The edge cases are a trailing newline, which must not produce an empty prefixed line, and messages that never had a second line, which must stay as they are. The IP test already relies on this: when the address starts with a space, no quoted-address line is checked. The tests should pin down that the prefix sits directly after each newline, in this file and in the update tests. Other tests that match continuation lines probably need the same adjustment.